Several test files each carry their own identical copies of the small file helpers ReadAll and WriteFile. The copies can drift apart, and each new test file would need yet another one. The tests should get these helpers from one shared place so they behave the same everywhere.

Right now this test file defines ReadAll, which returns the file's bytes or "<missing>" if the open fails, and WriteFile, which opens with WriteOnly|Truncate, ASSERT_TRUEs the open and writes the bytes. The settings-file test and the record test have word-for-word copies inside their anonymous namespaces. I want one definition: a shared test header, included as "TestFiles.h", that all three include, with the local copies deleted. I'm not pulling WaitUntil or kPrintJobDoc into it, because they are specific to this file.

Two things need checking. WriteFile uses ASSERT_TRUE, which returns from a void function, so the shared version has to keep a void return. And since the header goes into several translation units, its functions must be inline or sit in an anonymous namespace to avoid duplicate symbols. The new header probably also needs adding to the test build. The tests should pass unchanged, and that includes "<missing>" still coming back for an unreadable path.